When confirming a name for a high score fails because the table file cannot be written (for example, the file is read-only), the replay written for that attempt is left behind in the replays folder. No table names it, so it becomes an orphan file that piles up with every failed try. A failed save should leave the replays folder as it was, while still keeping the name in memory so the user can try again. A later successful attempt should store the replay and name it in the table as usual.

Right now ConfirmName hands an `update` lambda to UpdateTable. Inside it, once Named says the score still makes the table, KeepReplay writes the replay via StoreReplay and puts its name into HighScoreTable at RankSlot. If UpdateTable then throws, say "Unable to write to" the table file, that exception goes straight out of ConfirmName. The replay file is already on disk, but no stored table refers to it. The in-memory entry also still names it. The failure happens after the replay is stored, and nothing rolls that back.

My plan is to make KeepReplay return the name it stored, empty when it stored nothing: RankSlot out of range, or empty bytes. ConfirmName keeps that name in a local variable. I wrap the UpdateTable call in a try/catch(...). The catch calls a new ForgetReplay, which removes the file at ReplayPath with an ignored error_code, because cleanup must not hide the real failure. ForgetReplay also clears any HighScoreTable entry whose Replay equals that name. Then the catch rethrows. I could try to clean up inside UpdateTable or its beforeReplace hook. But only ConfirmName knows which replay this save created, and RemoveUnnamedReplays works from the stored table. Catching around the whole call also covers a throw that happens after `update` ran.

Edge cases: if the throw comes before `update` runs, or no replay was stored, the name stays empty and nothing is removed. Clearing the entry keeps memory from naming a deleted file. The entry itself, score and name, stays, so a retry works. The header needs the new return type and declaration. The read-only test should pass a replay, then expect an empty replays folder, an unchanged table and an in-memory entry of 6000 for "Ann". After restoring permissions, a retry should write "replays/6000.vzr".